Pages open in the user's ordinary browser can still reach the local server's forwarded routes (/api/..., /healthz and /login). A simple GET from another site carries no Origin field, so the server forwards it to the back end. Such requests should be refused with a 403 "forbidden" answer whenever the browser's Sec-Fetch-Site field marks them as coming from another site. Requests the user makes directly, requests from the front end itself, and clients that send no such field must keep working. The behaviour should be the same over HTTP/1.1 and HTTP/2, and the front end's static files should stay embeddable anywhere.

Today Router::answer_locally first checks the authority and hands static-file routes to files_. For forwarded routes it then walks every header and refuses the request if any Origin field fails access.origin_allowed. That catches fetches that carry an Origin. A plain cross-site GET, such as an image tag or a link pointing at /api/original/7, usually carries no Origin, and an absent Origin is allowed on purpose. So the request goes through to the forwarder. Browsers do label these requests with Sec-Fetch-Site, so I want that field judged in the same loop.

I'll add a static LocalAccess::fetch_site_allowed that accepts an absent field, and "same-origin" or "none" compared case-insensitively. It rejects everything else: "cross-site", "same-site", an empty value, a combined value such as "same-origin, cross-site", and near misses like "same-origins". I'll fold the check into the existing header loop rather than read the field once. That way a second Sec-Fetch-Site cannot hide a bad one behind a good one, the same rule the Origin loop already follows. "same-site" has to be refused too, because other localhost ports count as the same site. "none" has to pass, because it is what the address bar sends. The router's case-insensitive comparison moves to platform::iequals from platform/core/ascii.h in place of the local header_util one, so that include needs swapping.

The test should cover /api, /healthz and /login?returnTo. Each bad value and the doubled field must get a 403 with body "forbidden", and the forwarder must be called zero times. After that the allowed cases must reach it, exactly four calls. "/" with cross-site must still return 200. An HTTP/2 request through curl must give the same results as HTTP/1.1.